When an SVG `<use>` points at a `<symbol>`, the import always makes an instance of the shared document symbol. That symbol's art was read once, inheriting only from the drawing. So a `<use>` that passes a fill or color the symbol's art does not set itself loses that paint. For example, `fill='#00f'` on the use should show a blue square. Such uses should show art painted by what they pass, placed where the instance would have been. Uses that pass nothing, or pass only non-inherited properties like opacity, should stay instances of the shared symbol.

Today `Reader::Use` finds the symbol in `symbol_index_` and places an instance, using `SymbolView` for the viewBox fit. The symbol's art was read once with the root's style. Any inherited property the use carries, such as fill, a style fill, or color that feeds `currentColor`, never reaches the art. The instance can't express per-use inheritance. So when the inherited part of `ctx.style` differs from `root_style_`, I'll read the symbol's children fresh into a group instead. The group is made with `NewArtIn` and `Common`. Its children's ctm is place times view, and they read through `Child` and `Fill` in the target's namespace scope. I'll mark the node in `expanding_` while filling so cycles stay caught.

The comparison needs equality on `SvgStyle` and `SvgPaint`, so both get defaulted `operator==`. Comparing only inherited properties means opacity alone keeps the shared instance. A test should cover five uses: none, opacity, a fill attribute, a style fill, and color with currentColor. It should check that each is an instance or a group as expected, and for copies the square's bounds and fill color.